Opening a desktop tool from an icon is unreliable, and one tool is missing. The system settings program is only found when its launcher file has one of a few exact names. The calculator is whichever calculator entry happens to come up, not the desktop's own. There is no screenshot tool at all. Finding these tools should follow the same application entries the start menu shows, so an entry the user has hidden stays hidden. The usual program of GNOME, KDE, Xfce, LXQt or MATE should be preferred. A screenshot tool should be supported alongside the calculator and settings.

Right now `findTool` is a switch with one bespoke strategy per tool. Calculator asks `XdgMimeApps::categoryApps("Calculator")`, takes the first installed hit, and falls back to a list of programs on PATH. SystemSettings goes through `firstDesktopFile`, which probes a hard-coded list of desktop-file IDs in the data directories, then falls back to PATH. Terminal uses `XdgDefaultApps`. Each path sees application entries differently, and none of them shares the listing the start menu now gets from `DesktopEntries`. That listing lets the first file of an ID hide later ones, which is how a user masks a system entry.

The settings lookup breaks whenever a distribution names its entry differently or puts it in a subfolder of applications, because it only knows literal file names. The calculator lookup has the opposite problem: it accepts any calculator, and the order `categoryApps` returns gives no preference to the desktop's own. I also need a Screenshot tool. The `Opener::Tool` enum gains `Screenshot`, so `toolName` needs a "screenshot tool" case.

I'll describe each non-terminal tool with a category, a keyword, a preferred extra category, and an ordered list of usual program names. I'll then make one pass over `DesktopEntries::list()`. An entry counts if it loads and `DesktopEntries::isStartable` accepts it, and if it either starts a usual program or has the category or keyword. The rank of a usual program is its index in the list. Any other match ranks just after all the usual ones, and an entry with the preferred category ranks one step ahead of the rest. The lowest rank wins. I match usual programs by the file name of the first word of `expandExecString`, not by desktop-file ID. IDs vary between distributions (org.gnome.Settings against gnome-control-center), while the executable is far more stable. Keeping per-tool ID lists or `XdgMimeApps` would leave the problems in place and would bypass the shared hiding rules. If nothing matches, I still try the usual names on PATH, in order.

Edge cases. Screenshot tools carry no dedicated category, so that search uses the keyword "screenshot". I read it from the `Keywords` value, split on ';', trimmed, and compared without case. The "Settings" category is crowded with small configuration panels, which is why "DesktopSettings" is the preferred category there. The comparison is strictly less-than, so among equally ranked entries the first in listing order wins. An Exec line that goes through a wrapper such as env won't match a usual name; it can still qualify by category, just at a lower rank. Terminal stays on `XdgDefaultApps` and its own fallbacks. `searchFor` returns an empty search for it only to keep the switch complete.

The old `firstDesktopFile` helper and the `XdgMimeApps` include go away. I need `<climits>` for `INT_MAX` as the starting rank. I'm also adding a free `toolOfPath` function, declared in the header. It runs `SystemOpener::plan` with the home path and reports the tool when the action kind is `OpenAction::Tool`, so callers can tell that a path, probably something like a control-panel location or calc.exe, stands for a desktop tool. The header comment on `findTool` should describe the new order.

Tests should check several things. A usual program beats a plain category match. An earlier usual name beats a later one. A "DesktopSettings" entry beats another "Settings" entry when neither is usual. The keyword match ignores case and surrounding spaces. A hidden override entry is skipped. With no matching entry, the PATH fallback returns the first usual executable found. `toolOfPath` should return false and leave its out-parameter untouched for a path that plans to something other than a tool.